Opening a project with many persons makes the main window wait until every person's stored photo has been decoded to build its icons, so a large project sits unusable for a long time. The window should show the project at once, with the person trees complete and usable, and the icons should fill in afterwards. Once they are all filled they must match the icons a normal read produces.

Right now the project reader builds every person's icons while it reads the file. ReadPersons calls ReadFromFStream for each record, side by side or one after another. ReadPersonsAt calls ReadRecordAfterPhoto with the photo bytes. Either way, each person's JPEG is decoded before the reader returns, and CreateFromFile only hands the project back after that. To fix this I'll add a switch on TalbProject, DeferPersonIcons, that is set before reading, plus an optional deferIcons argument on CreateFromFile that defaults to false, so current callers behave exactly as before. Both reading paths will pass the flag through to ReadRecordAfterPhoto. ReadPersons then needs to read the JPEG bytes itself. ReadFrom builds a fresh project, so it must copy the flag onto it, or the setting is lost.

A person whose icons are pending keeps blank icons. The window fills them in later from a copied icon source, which probably means on another thread. That is why I'm not adding lazy decoding inside ReadFromFStream. Anything that draws a layer's icon still needs a real one, so GetIconSmall has to make a pending person's icons first. Photos that live in files rather than inside the project should still load immediately.

The test should open a saved project whose persons have different head areas and turns. Right after opening, it should check that every person is pending and the trees are complete. After waiting for filling to finish, both icon lists should equal the icons from a normal read.